The row-plane helpers used by the fast flow and thermal steps have inconsistent interfaces. Some take the count first and the planes second, others the reverse. The offset sits in the middle of one overload's arguments even though it is nearly always zero. The streaming helpers also make callers unpack the three neighbouring rows by hand. These helpers are also housed under the driver area although they are lattice-level code. I want one consistent, less error-prone calling convention and a more sensible home for them, with no change to numerical results.

At the moment the flow step calls Sum_Directions(count, planes, out), Nodes_From_Planes(planes, at, count, nodes) with an explicit 0 for the offset, and Stream_Row and Streamed_Interior with r.below, r.here and r.above spelled out separately. The pointer-array overload of Nodes_From_Planes already takes planes first and then count, so the Row_Planes overload and Sum_Directions are the odd ones. Putting planes first everywhere and moving the offset to a trailing parameter that defaults to 0 fixes this. Every caller here passes 0, so each call just drops that argument. Passing the whole row triple r into the streaming functions removes three arguments that always travel together and can easily be swapped by mistake.

The helpers and the vectorize header move from driver/ to lattice/. I also switch the simd include to lattice/lanes.hpp. I'm assuming that header now provides whatever this file used from simd.hpp, and I need to check that before building. The thermal fast step has the same call sites, so it gets the same edits: reorder the Sum_Directions arguments, drop the zero offset, and pass r whole. Any other includers of the old driver paths, plus the declarations of Stream_Row and Streamed_Interior, need updating to match. I still need to look those up.

Both the count and the offset are int, but a caller left on the old order would pass an int where a pointer is expected and fail to compile. The compiler will reject any call site left on the old order. Behaviour should come out identical. The existing fast-versus-reference comparisons should pass bit for bit, including the boundary rows at j == 0 and j == m, and a case with n below 2.